Connections opened through the non-exiting connect path, and any other path that uses the shared open routine, come up without the session limits that the startup connect applies. Every connection the server opens should get the same session limits, whichever path opened it.

Right now `open_connection` initialises the handle on `conn`, sets the built-in defaults, lets the configured option-file group override them, and connects. The session limits are applied only in `db_connect`, after `open_connection` succeeds. `db_try_connect` probably calls `open_connection` as well, since it takes the same error string, but it never calls `set_session_limits`. So a connection made or remade that way runs without the limits. I could add a call to `db_try_connect`, but then every new caller of `open_connection` would have to remember it too. Putting `set_session_limits()` at the end of `open_connection`, after a successful connect, ties the limits to the connection itself. `db_connect` then drops its own call.

`set_session_limits` logs its own failure and does not fail the open, so the success result stays as it is. While I'm here I'll merge the two back-to-back anonymous namespaces and update the comment on `open_connection`. A test should check that a session opened through `db_try_connect` has the same limit values as one opened through `db_connect`.